The comparison tests are scattered one-off cases. Each checks a handful of fields: error words, starts and kinds here, repeat or excess counts there. None of them checks how the errors end up highlighted in the test document, so a highlight that spills onto a neighbouring letter, or a wrong colour, would pass unnoticed. The spacing check and the reliability verdict have no tests here at all. I want one readable table of test/memo cases, each pinning everything the comparison finds and exactly where and how it is highlighted. I also want the splitter and table-limit tests kept working.

Today the file has a parameterised splitter test that walks `splitCount`, `splitWords` and `wordStarts` on a state. After that come separate `TEST`s for word checks, doubled words and table limits, and each one asserts on individual `MarkingState` fields such as `errorWords.at(2)`, `repeatStarts`, `excessWords`, `doubledCount` and `memoWordCount`. Every new scenario means another block of index-by-index assertions. Each block checks only what its author thought of, so a stray merged word or an unexpected excess entry in an existing case goes unchecked.

The bigger gap is output. Nothing here runs the highlighting, so I cannot tell whether a repeat's red underline stops at the end of its word. The case I worry about most is a join across a line break. There a repeat such as "night.\r \n" sits right before a word that is itself an error, and the repeat's highlight must not reach the first letter of "on". I want that case pinned explicitly.

I will turn the comparison tests into a single parameterised suite. Each row holds the memo, the test, a compact description of everything found (the fixture's `described()` string, for example "D1/1 E[...] R[...] X[...] M[...]"), and a compact list of highlights as kind, zero-based start and length. I considered keeping a field-by-field row struct, but it would grow a dozen optional members. One string per row catches any extra or missing entry at once, and it reads close to what a marker would see. Rows carry a name so that failures identify the case.

Beyond the two strings, each row checks some invariants. The excess text must equal the excess words joined with the doubled-word brackets stripped. After `highlightErrors` runs on a `RichDocument`, every character covered by an error must have a red background and white bold text. Every repeat character must be red and underlined, and nothing else may have a red background. A highlight must never end between two letters. A case with no highlights must leave the document as a single run. These checks hold across all rows, so cases like "wordWithoutTheMemosFullStop" and "pairTheMemoHas" become plain rows with empty expectations.

The existing scenarios (split misspelling plus capital, repeated errors, the last word looked up only in the memo's last 41 compared characters, doubled words) move into rows with the same starts and kinds as before. I am adding rows for a line typed twice, excess matched on the core of a word without its punctuation, an error word that is never excess, a merged piece that leaves an unrelated "a " alone, and a double blank alongside a word that ends in CR. Spacing gets its own small table through `checkSpacing`. It allows at most one double blank inside a sentence and one break of the style the first sentence end set, and each mark's highlight length equals its length. Reliability is tested at the edge: six error words found in the memo give "Result may not be reliable", five give "Successful".

The state now probably groups its word tables, so the assertions use `excess.count`, `memoWords.count` and `testWords.count`. The splitter is called as `splitWords(text, skipped)` and returns words with `at` and `startOf`. The splitter cases become one table of "word@start" strings. The 1500-slot test still expects `SubscriptOutOfRange` and a count of exactly 1500. The memo-cut test keeps 15,010 and the overflow past 32767. I am also switching to `_s` literals and `repeated()` to shorten the setup.